The window has two side-by-side panes, the computer and the floppy, and each has its own toolbar row. Each toolbar drops its button titles on its own when it gets too narrow. So one pane can show titled buttons while the other shows bare icons, which looks inconsistent. Today every row also keeps the height of a titled row even after its titles are gone, which wastes space. Both toolbars should show their titles or both should hide them. The rows should then size themselves to whatever they actually show.

At present ToolbarRow::fitTitles compares the row's own width with neededWidth(true) and switches its buttons' titles on or off based only on that. Because the two panes decide separately, sizeHint and minimumSizeHint both report titledHeight(), a row always as tall as if it had titles. That way both lists start at the same height no matter which toolbar lost its titles. It keeps the panes aligned, but an untitled row is padded, and a lone titled pane next to an icon-only pane still looks wrong.

I want rows that can be tied together so they decide as one. Each row keeps a list of partners as QPointers, since a partner may be destroyed first. A static helper takes the rows, fills in every pairing, and runs a first fit. In fitTitles, titles show only if this row and every visible partner have room. A hidden partner's width means nothing yet, so it gets no say. The result is then applied to the row and all its partners through a setTitlesShown that does nothing when the state is unchanged. Since linked rows always agree, the height can follow titlesShown. titledHeight becomes rowHeight(withTitles), which sets the probe to the requested mode. The CommanderFrame constructor has to tie computerTools and floppyTools together.

Edge cases: an empty list passed to the helper must not fit anything. A widening partner re-runs fitTitles, which checks the others too. Nothing should loop, because setTitlesShown returns early on no change, though the updateGeometry it triggers could probably cause another resize that needs a look. A test should narrow one of two tied rows and check that both drop their titles, that both heights shrink, and that a hidden partner doesn't block titles.